The BMP frame export writes files whose extension is a ".bmp" literal typed into the export format table. The data-folder code also needs to know the frame file extension, and the two can drift apart. The export and the data folder should share a single definition of the frame extension.

In kFormats, the BMP export entry (the one that writes DIR/<id>A.bmp .. <id>P.bmp through StartFrames and has makesFolder set) sets frameExtension to the string ".bmp". The generator's data folder probably names and looks for frame files with that same extension. If one side changes and the other doesn't, exported frames stop matching what the data folder expects. I'll include generator/data_folder.h and point frameExtension at DataFolder::kFrameExtension, so the data folder owns the constant and the exporter just reads it.

I leave the PNG entry alone, because PNG frames are a separate format and aren't the data folder's frame files. The constant's type has to fit the frameExtension field wherever the table is built at compile time, and I still need to check that. A test should confirm that --bmp still writes <id>A.bmp through <id>P.bmp, and that the exported frames can be read back through the data folder.